LastErrorText drops the last three characters of the system's error text, and returns nothing when that text is shorter than three. Tests cannot reach these cases, because the system decides the text. Tests need a way to supply the text, and the header should state the short-text behaviour.

Today LastErrorText does two things at once. It calls FormatMessageA for GetLastError() into a 1000-character buffer, then trims three characters, returning empty below three. The native build's version simply returns empty. A test cannot make the system hand back a two-character message, so the short-text branch goes unchecked. I mean to split the raw system call into its own function, which the native build stubs to empty. The trimming then probably lives once in shared code and reads through a replaceable function pointer, where null restores the real call. That matches the thread-creation seam being added alongside it. Faking FormatMessage itself is not practical.

Tests should pin down these cases: lengths 0 to 2 give empty, exactly 3 gives empty, and a normal message loses its full stop and line break. Resetting the seam to null should restore the system text.

Separately, IsSymbolHandlerReady and CallStackText should read ready() under s_dbghelpLock. Then a walk cannot meet a handler that is being cleaned up at exit.